KRPFile::seek clamps a position past the end to the last byte, so seeking to the end leaves one byte still readable and tell() never reports the entry size. A seek to or past the end should put the position at size, where reads return nothing, matching normal file semantics.

Today KRPFile::seek first caps newPosition at size - 1, then raises anything negative to 0. So seek(1000) or seek(10) on a ten-byte entry lands on index 9, tell() reports 9, and a read still returns the final byte. The end-of-entry position is unreachable through seek, even though reading to the end does reach it. That is why tell() after reading everything and tell() after seeking far out disagree. For an empty entry the cap produces -1 and only the later check pulls it back to 0.

I want the clamp range to become 0..size. I apply the lower bound first and then the upper bound, which is a plain range clamp. An empty entry still ends at 0 and needs no special case. The header comment on seek should describe the new range. The test should pin that seek(1000) gives tell() of 10 and then a zero-length read. The existing checks for seek(-5) giving 0 and seek(8) reading two bytes stay as they are.